The message list breaks down on long captures. Once a store has counted past 2^32 frames, message numbers no longer fit where the list keeps them. Rows, selection and the "jump to frame" links from the status window then address the wrong frame, or none at all. Delta times also go wrong when two rows are far apart in time. The Msg # and Time columns are too narrow for captures that run for months. The list should show, select and link frames by their full message numbers, and show times and deltas correctly however long the capture runs.

The list holds everything as plain int. That covers topIndex, selIndex, selFrame, the txList of the selected exchange, the first and last values from GetTotal, the positions walked in draw_content, and the indexes passed to Select, SelectFrame, SetTop and MaxTop. The Msg # column prints the store index through a cast to unsigned, and the delta in TimeText casts the timestamp difference to int32_t. Each of these fails on a long capture. An index at or past 2^32 cannot be held, so it truncates. A delta of more than 2^31 microseconds, roughly 36 minutes between two stamped rows, turns negative. The store and view already speak in StoreIndex, and the list throws the high bits away at its own boundary.

My fix is to carry StoreIndex all the way through: the members, the local first and last, position and index in the draw loop, the row counter in TimeText, and the signatures of Select, SelectFrame, SetTop, MaxTop and TimeText. The virtual SelectFrame on MsgList and AddStore from StoreListener have to change in the header too. Every other listener probably needs the same signature, and DumpPrinter is one. I also considered keeping int for positions and widening only store indexes, since positions are relative to the view. But the view's positions are running indexes too. GetFirst and FindNdx return them. So positions get StoreIndex as well.

Some quantities stay small and stay int. Lines(), lineHeight, ContentHeight, the total returned by GetTotal, and ScrollBy's line count are all row counts on screen. The scrollbar value is already computed from top minus the view's first, converted to double, so it counts rows and not absolute indexes. Where int and StoreIndex meet in std::max or std::min, as in the FL_Home case, template deduction fails. Those calls need std::max<StoreIndex> explicitly. The signed comparisons such as index < 0 and row >= 0 in SelectionVisible keep working only if StoreIndex is signed. The -1 defaults and the test's use of it suggest it is.

For display, the message number prints with %lld through a cast to long long instead of %u. The delta cast becomes int64_t, and the absolute time already prints as a double of the full timestamp. The columns need room. Twelve digits for the message number is enough for eight saturated ports over half a year. Seven integer digits of seconds covers about four months. I widen the measuring strings in Measure to match and write those bounds beside them, so the next reader knows what they cover.

One edge case matters here. A number whose high bits were already cut off, for example a stale 32-bit link, must not land on some unrelated frame. It has to fall outside the store's first..last range and report kNotStored. Refiltering must keep the selection on the same store index even though the filtered position changes. A stored frame filtered out of the view must still report kFilteredOut.

The test needs a store that starts just under 2^32, a few frames added across the boundary, and checks on several things. SelectFrame and the key moves should land on full numbers, and selIndex should be the view position. The truncated number should give kNotStored. After a CAN-id filter, the selection should survive, a filtered-out frame should report kFilteredOut, and selecting another frame should pass the full number on to the detail view. A second test should add timestamps straddling 2^32 microseconds, plus one far later. It should pin the absolute texts and the delta texts, including a delta of more than 2^31 microseconds that must stay positive.